Two kinds of front matter still slip past the Hugo importer's date handling. A YAML date given as a bare integer, such as `date: 4102444800`, is Unix seconds to Hugo, just as it is in TOML. Hugo therefore holds that page back as future-dated. The importer should treat it the same way and mark the page as a draft, with the same explanation it writes for TOML. Second, a page can carry both `publishDate` and `PublishDate` with different values. Hugo may pick either one, so the importer should make such a page a draft and say why in the report.

The Hugo tree tests already run a table of date forms, kDateFormCases, through the importer and compare the outcome with Hugo's own. Each entry gives a file name, the front matter line and whether Hugo publishes the page. The TOML integer case, toml-unix, is one of those entries, and the test checks that its imported index.md contains the "# Hugo did not publish it: date 4102444800 is in the future" comment followed by "draft = true". The YAML integer case lives in its own test, YamlUnixSecondsKeepAPageBack. That test skips itself when yamlx::parse_document does not report the scalar's kind as ScalarKind::integer. So YAML integer dates are only ever checked conditionally, and through a report line rather than through the written page.

The gap is in the importer. A YAML integer date has to be read as epoch seconds, the same as a TOML integer, and end up on the same path: a future date makes the page a draft, with the comment in the output. The importer can only do that if the YAML reader tells integers apart from text. The skip guard suggests that support is either arriving or needs a look, and I need to confirm the scalar kind reaches the date code.

Once that holds, the separate test adds nothing, and its skip would hide a regression. I'd rather add a yaml-unix entry, "date: 4102444800", marked as not published, next to toml-unix in the table. It then gets the same Hugo comparison as every other form. I'll turn the single toml-unix assertion into a loop over both names, so each page must carry the identical comment and draft line. That pins down that YAML and TOML integers give the same output, not merely similar report text. I'll drop the old test rather than keep two checks of one behaviour.

The second gap is keys that differ only in case. Hugo matches front matter keys loosely, so publishDate and PublishDate both count. When they disagree, which one Hugo uses is not something qel can rely on. Picking one would sometimes publish a page Hugo hides, or the reverse. The safe course matches what the importer already does for dates it can't settle, such as Git-sourced or zone-less ones: import the page as a draft and explain why. The importer's key lookup probably returns the first match today, so it needs to gather every spelling and compare the values. If the values agree, nothing changes. Only a real disagreement should trigger the draft.

Edge cases I want to keep in mind: the same value written in two spellings should not be flagged. The check belongs with the other date keys, date, lastmod and expiryDate, not just publishDate. For now I'll test the publishDate pair, with one value in 2099 and one in 2020, so the two would lead to different outcomes.

The test goes into DatesQelCantTellMakeDrafts as a spelled.md post. It should assert the exact aligned report line, "posts/spelled.md: publishDate and PublishDate disagree, and Hugo takes either; imported as a draft". It should also be added to the loop that checks "draft = true" in the page and the absence of public/posts/spelled. That keeps the wording and the behaviour fixed together.